Every read that meets another station's change compares each open file with its path in the folder, one stat per file, even though files are almost never replaced. On top of that, changes made while the files are mapped for reading still write each small in-file overwrite with pwrite, one system call per slot or node. We want reads and changes to make fewer system calls on this common path. A replaced, removed or newly made file must still be caught, and a change that cannot finish its writes must still be taken back.

Today a read that finds another station's change calls `checkPlaces(false)`, which stats each file's path against the device and inode we hold. That is correct but costs one look per file on every such read. Renaming, removing or creating a name in a local folder moves the folder's modification time. So a single stat of the folder can stand in for all of them, and the per-file comparison is needed only when the folder's times moved. I add `checkPlacesForRead`, which does this. The read path's current call to `checkPlaces(false)` needs to move to it.

The risk is granularity. A change made in the same second as our look may leave the times unchanged on a filesystem that keeps whole seconds. The kernel also stamps the folder with the coarse clock. So `noteFolder` reads `CLOCK_REALTIME_COARSE` and marks the note as settled only when the folder's mtime seconds plus 2 is still below now. Until the note settles, every read compares paths as before. I also keep the dev, inode and ctime, so a folder that was itself replaced, or had its times reset, does not match. With `lockedReads`, which is the network-filesystem case, `folderUnchanged` always answers no, so paths are compared every time. `closeFiles` resets the note, so a reopened store starts fresh.

For the writes, the files are already mapped in `mapFiles`. Overwrites of bytes the change already holds (cached nodes, slots read in the same change) can be copied into a shared writable mapping of the file instead of going through pwrite. I turn mapped writes on for the data file and the key files in `mapFiles` and off in `unmapFiles`. The off switch matters because the setting survives a reopen, and locked reads without mappings must write without them too. Only the `write` form that carries `was` uses the mapping. Anything that lengthens a file, plus the "changing" mark and the header, still goes by pwrite for ordering. A page found cut from the file fails with EIO, so the change is taken back. A write outside the mapping falls back to pwrite. `clearHeldMark` currently writes its slot byte without a `was`, so I pass the old byte to get it onto the mapped path. `holdAndReread` gets the same treatment.

The journal benefits as well. Since it keeps the bytes passed as `was` instead of reading them again, passing `was` spares it a read.

Tests should check three things. First, that a key file replaced by another station is caught both within the unsettled window and after the note settles. Second, that with locked reads every read still compares paths. Third, that a mapped slot write is seen by another station's pread and is undone on rollback, and that a key file shortened under a change makes the write fail and the change roll back.